Reports can be exported as PDF, HTML, CSV, RTF, simple text and page images, but not as an Excel workbook. Users who work in spreadsheets have to convert the CSV themselves. The Export menus should offer XLSX, listed next to CSV.

Today writerFor in ReportCommands switches over ExportFormat and returns a writer for each of the nine formats. exportMenu fills the menu by counting from 0 up to kExportFormatCount, casting each number to ExportFormat and adding a separator before Tiff. The print menus build their format submenus the same way. So menu order is tied to enum order. If I append Xlsx at the end of the enum, it lands after GIF, behind the image separator. If I insert it after Csv, every later value shifts, and the caption table indexed by the enum value would have to move with it.

I'll append Xlsx to the enum, add "XLSX" last in the captions, and add a constant array that gives the menu order. Both menu builders will loop over that array instead of over integers, so Tiff still gets the separator in front of it. writerFor gains a case that returns a SheetReportWriter; the include is needed. A test should check that the workbook holds the CSV's rows without the title line. It reads the workbook back with the import's SheetFile reader. The first cell should be the "Strain number" caption.